When a folder listing is fetched from the server while a file in that folder is uploading, and the upload finishes before the answer arrives, the stale answer overwrites the file. A new file disappears, and a rewritten one reverts to the server's old size and data. The tree's version should survive, because the server's answer predates the upload.

Today `geometry::refresh` decides whether a child is ahead of the server only after the listing comes back. It checks the child's flags (`new_local`, `delete_pending`) and `moving_in`. An upload or a queued move can end while the listing travels, since neither needs this folder's lock. By the time the answer is merged, a file that was dirty or uploading already looks clean and bound. So the server's older entry either drops it or restores the old size and data. Checking upload state at merge time cannot work, because that state is already gone.

My fix is to take a snapshot before fetching. For each child, I record whether `moving_in` holds, or whether its state is bound with `dirty` or `uploading` set, reading that under the state's lock. Those entries then skip the merge the same way `new_local` ones do: `stale` is cleared and the fresh entry is dropped. The set holds pointers, which is probably fine only if children are not freed between the snapshot and the merge; that still needs a look. For the test, the fake layer needs a hook that runs mid-listing and can release the upload gate. The test should pin down two cases, a new file and a rewritten existing one. Both must keep the tree's size and data, both locally and on the server after draining.